Operators setting up a cabinet have no way to confirm, before the game starts, that the credit DLL in the program folder loads and provides all four entry points (cget, bget, cuse, badd). Today a bad or misplaced DLL only shows up once the game first touches credits. The planned `quizhost check` preflight should report whether the credit DLL is usable, and which file was actually loaded, without touching any credit or bank values.

Right now `win32_credit_library` resolves an entry point only when one of its methods runs, through `entry<...>(name)`. So a missing export surfaces only when the game first calls it, and calling `cget` or `cuse` just to test the DLL would talk to the credit system. The `credit_library` interface has nothing that binds without calling. I don't want to widen that interface, because every implementation would then need it. Instead I'll give the Windows class a `bind_entry_points` method that resolves all four names without calling them. That way a missing export raises whatever `entry` already raises for that case, which I still need to confirm. A free function, `probe_credit_library`, builds the library from the program folder and the same `credit_library_file` name that `make_native_credit_library` uses. It is declared in a shared header so the POSIX build can offer the same thing.

The method also reports which file Windows actually loaded, using `GetModuleFileNameA` on `module_`. That matters because the search path may pick up a copy from outside the program folder. A zero return or a truncated path (a length of `MAX_PATH` or more) gives an empty string rather than a wrong path. Note that `badd` is looked up with the `cuse_fn` type, the same as its call. Tests should check three things: a probe of a good DLL returns its path, a DLL without `badd` fails the same way a call would, and no entry point is ever invoked.